The Edit menu in the main window always shows its commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All) in English, even when the rest of the interface runs in another language such as German. These labels should be picked up for translation and appear in the user's language, so the menus read consistently.

In MainWindow::buildMenus the Edit commands come from a static constexpr table, kEditCommands, which pairs each label with a QKeySequence and a slot name. The labels are plain string literals such as "&Undo" and "Cu&t". Nothing marks them for the translation catalogue, so extraction never sees them and they stay English. Because the table is constexpr, I can't call a runtime lookup inside it. So I wrap each literal in the N_ marker from support/Localization.h, which I need to include. That keeps the table a compile-time constant and still lets the strings be extracted. The mnemonic ampersands stay inside the strings so translators can choose their own access keys.

Marking alone doesn't translate anything. The loop that builds the actions has to look up command's label at the point where it creates each action, and I still need to check that it does this rather than passing the raw literal. The slot names and key sequences are identifiers and stay untranslated. A test should open the window in German and check that no Edit menu label still matches the English-word pattern. "Undo" and "Edit" are already in that list.